The list view's column widths are fixed pixel values taken from the column table. With a larger font, header and cell text gets clipped. Widths should grow in proportion to the font, and should never shrink below the table's values, so text stays readable on large-font or high-DPI setups.

Right now CTintwatchView::InsertColumns hands column.width straight to setColumnWidth, so every column is sized in raw pixels no matter what font the view uses. DialogUnitLayout::PixelsPerUnit already measures the average width of the upper- and lowercase alphabet to turn dialog units into pixels. That measurement is the one I want for scaling columns too. Instead of duplicating it, I'll move the average-letter computation into a shared font-scale helper. PixelsPerUnit then calls AverageLetterWidth and divides by 4.0, and metrics.height() / 8.0 stays as it is. The column code scales each table width by the ratio of the current average letter width to a classic reference letter width, rounds the result, and clamps it at the table value so small fonts never narrow a column.

The start tests then need to compare against the scaled width rather than the literal 200. The saved Column7 value should match the live columnWidth rather than a constant. A dedicated test should pin two cases. At a 6-pixel font the width stays 125. At a 36-pixel font it more than doubles and equals the rounded ratio formula.